A study file can now carry a [zones] section naming a vector file of zones, with optional attribute, layer and where keys. The study writer's round-trip test does not check it. If the writer drops or mangles zones when it saves a study, say after an edit in the editor, nothing catches it. The round-trip test should cover zones, both with all their keys and with only the file.

The writer test parses a study text, writes it back, parses that again, and compares the two parsed studies with ExpectSameStudy. That helper checks the grid fields, including clipLayer and clipWhere, but it never looks at zones. So a writer that leaves out [zones] would still pass. I want the helper to assert first that both studies agree on whether zones are present. Then, when they are, it should compare file, path, attribute, layer and where. Packing the five strings into a std::array and comparing once gives one readable failure, the same compact pattern I would use for the grid. Path matters because the parser resolves it beside the study file. If the writer rewrote file into some other relative form, path could differ.

I'll add two inputs to the round-trip list. The first has file, attribute, layer and a where clause that carries quotes, an AND and a decimal, so the writer's string quoting is exercised. The second has only a file with a parent-directory path, so the optional keys must come back empty rather than as stray keys. The writer itself probably needs to emit a [zones] table, and that still needs a look. The editor test separately expects zones to survive a save.